The ITF start test runs at every candidate position, and most candidates are noise or runs of equal widths that are turned away only after the full test has been set up for both reading directions. This costs too much in the scan's hot path. When the start calls for at least one following pair, such candidates should be rejected much more cheaply, before the full test runs. The answers must stay the same: every candidate that is accepted today, and its direction, must still be accepted.

Today itf_test_start picks WindowWidths when the following-pair count, (start >> 4) & 7, is at most kFollowingInWindow, and RingWidths otherwise. It then calls start_direction, which tries itf_start_ok for direction 1 and then direction 2. For noise, each try does its full setup before failing. The layout has a useful property. Read forwards, the first pair's even digit starts at first_pair_offset(1). Laid down backwards, the odd digit starts at first_pair_offset(2) + 1, and that is the same offset. So when at least one following pair must decode, both directions need the digit at that offset to decode, and a candidate whose digit there fails can pass neither.

I will test that digit once, on its own, with digit_decodes and threshold_of(alternate_sum(...)) at that offset. The direction tests then run only for candidates that pass it. A static_assert pins the equality of the two offsets. I keep start_direction out of line so the cheap check stays small where it is inlined. I keep the window-or-ring choice, just with the branches swapped, so each branch builds its own widths object.

When no following pair is required the check must not apply. I still need to confirm that itf_start_ok decodes this digit with the same threshold, or the early exit could reject a start the full test accepts. Tests should cover count 0, counts on both sides of kFollowingInWindow, both directions, and noise, and show the results are unchanged.